Writing a text field makes a full QString and wraps it in a FieldValue before the row store copies the characters again, even when the caller only has a slice of a larger string. Reading a text field back as a string also goes through the general value path. Callers should be able to pass a QStringView to setString and have it stored directly. The behaviour must stay the same: truncation to the field's size, restoring on cancel, the modified flag and row-change notifications. This matters for bulk loads that write many text cells.

Today setString takes a const QString&. For a Text field it truncates with left(def.size()) and calls store(), which takes a FieldValue by value. store() saves the old cell into m_saved if that is not yet done, calls m_rows.setValue, sets m_modified and notifies observers with rowChanged. asString calls editText(currentValue(column)) for every type. The store now has setText(row, field, QStringView), so the table can hand it a view without building a QString.

I'll move the bookkeeping in store() into a template change(column, write). It keeps the m_saved capture, the m_modified flag and the notification, and runs the given write in between. store() becomes a thin caller that passes its value by const reference. The Text branch of setString then calls change with a lambda that calls setText on value.left(def.size()). I expect left() on a QStringView to return the whole view when the size is larger, so the old size check can go, but I should confirm that. I'd rather do this than make a second copy of store() for text, because two copies could drift apart on undo or notification. The QString overload just forwards to the view overload. The Integer branch now parses the view, and invalidIntegerError needs value.toString(). For reading, asString on a Text field returns m_rows.text(...).toString(), or an empty QString when m_current < 0.

Tests should check that a view longer than the field is cut to its size, that cancel restores the old text, and that rowChanged fires once. They should check that an empty view on an Integer field still makes it null, and that a bad number still raises the same error. Whether an empty view on a Text field stores the same thing as before still needs a look.